Evaluating the rule base repeats setup on every call that could be done once at bind time. It reallocates the per-rule states, resets every premise slot to a "not yet measured" marker, and checks that marker inside the per-rule loop. This sits on the hot path of each evaluation and should get cheaper. What callers see must not change: the same rule strengths and fired flags, the same outputs, premises measured in the same order, and the same per-rule states left readable after an evaluation throws partway through.

Today Evaluate clears the states by reassigning FStates to FRules.size() fresh entries, sets the facts, and reassigns FSlotStrengths to FSlots.size() entries of -1. It then walks the bound rules. RuleStrength measures each premise lazily: it calls PremiseStrength only when the slot still reads below zero, and takes the minimum. Bind already sizes FStates, and the slot count is fixed once binding ends. So the per-evaluation reassignment and the per-premise sentinel test are work that binding could settle up front.

My plan is to give each slot, at bind time, the bound premise that first uses it. In Bind I will take the inserted flag from FSlots.try_emplace and push the premise into FSlotPremises only when the slot is new. Then I size FSlotStrengths once from FSlotPremises. During evaluation a new MeasurePremises fills every slot in a single pass before any rule fires. RuleStrength then becomes a const, noexcept minimum over slot reads. A premise that several rules share still uses one measurement, because its (variable, expression) key maps to one slot. Another rule's copy may carry a different Set index, but it names the same expression, so the strength is the same.

Order matters here. PremiseStrength can have side effects, since GetCorrelationStrength leaves its result in the set's FMax, and it can throw. Slots are numbered in order of first use, and that is exactly the order in which the old lazy walk met them. Measuring slot by slot therefore calls PremiseStrength in the same sequence as before. I am choosing this eager pass over keeping the lazy scheme with a cheaper reset. It removes the branch from the inner loop, and it still keeps the call order the same.

Failure states need care, because I no longer clear FStates at the start. Before, a throw left three things: the rules already reached kept their states, the failing rule kept whatever had been written, and every later rule read as cleared. I will wrap SetFacts, measuring and firing in a try block. If measuring has not finished, no rule has fired, so I clear every state. If Fire throws for rule Reached, I clear from Reached + 1 onward. Writing State.Fired = false before the strength means the failing rule keeps its strength and reads as not fired, as it did before. Inside the loop only Fire can throw now, so Reached is always below the rule count when the catch block runs, and Reached + 1 never passes the end. One difference remains. A premise that throws now does so before any rule has fired, so all states clear. That matches the truth that nothing fired. I also reserve Outputs to FOutputs.size().

Binding has to stay consistent. DropBinding must clear FSlotPremises and FSlotStrengths along with FSlots, so a rebind starts clean. The header needs MeasurePremises declared, RuleStrength marked const noexcept, the new FSlotPremises member, and a comment on FSlotStrengths without the "< 0" convention. The object-model part changes separately: crisp inputs stop building spike sets, and Fire skips a plain variable's AssertRule below the threshold. That part does not affect the logic here.

Tests should check several things. Strengths and fired flags must match across rules that share premises. Repeated evaluations must not carry states over. PremiseStrength calls must come in first-use order. When Fire throws at rule k, earlier rules keep their states, rule k keeps its strength with Fired false, and later rules read as cleared. A failure in SetFacts or in a premise must clear every state. A rebind after adding rules must resize the slot vectors correctly.